The test worker program that the reliability tests start as a separate process is harder to read than it needs to be. Its save loop keeps two records of the same entries: a list of saved numbers and the map of versions. Plain text is wrapped in QStringLiteral or QLatin1String calls that add nothing, and the backup branch holds a temporary it uses only once. The worker should be short and plain like the tests that drive it, while behaving exactly as it does now. That means the same lines printed, the same choice of entry to revise, and the same exit codes.

In runSaves, the worker prints "ready", waits for a line on stdin, and then saves entries in a loop. Every fourth pass, once something has been saved, it revises an earlier entry. Otherwise it writes a fresh one numbered from args[4]. The revised entry is chosen from a vector `saved` at index `done * 7 % saved.size()`. The vector only gains a number when a fresh save succeeds. Alongside it, `versions` (a std::map<int, int>) records each number's latest revision after every successful save. The two therefore always hold the same set of numbers.

I can drop `saved` and index into `versions` directly. The one thing to get right is order. `saved` is in insertion order, while the map iterates by key. Fresh numbers come from `next++`, so they only ever increase and are inserted in ascending order. Revisions never add a new key. Insertion order and key order are therefore the same, and taking `std::next(versions.begin(), done * 7 % int(versions.size()))->first` selects the same entry as before. `done` starts at 1 and only grows, so converting the size to int instead of converting the product to size_t gives the same remainder. Emptiness is now checked with `versions.empty()`, which is true exactly when `saved` was empty. With the bookkeeping reduced to one map, the `continue` and the `if (!change)` branch collapse into a single `if (save(...))` block. That block records the revision and prints "saved n r".

The rest is tidying. The read of the go line moves into an if with an initialiser, so the buffer lives only where it is used. "ready", "started" and "holding" go to `say` as plain literals. Comparisons such as `args[1] == "save"` drop QLatin1String, and the password suffix is appended without wrapping. All of this depends on implicit conversion from const char* to QString being allowed in this build. The neighbouring test files are being simplified the same way, so I expect it is. If QT_NO_CAST_FROM_ASCII turns up anywhere for this target, though, it needs removing. In the backup branch, the `made` temporary goes and the outcome's kind indexes `kinds` inline. The text is still "backup " followed by one of made, not-due, cancelled or failed. In `save`, I add a short comment explaining why the tree node is selected before an update: it stands in for the user's click.

The main edge case is the argument count of zero in args[5], which means "run until killed". It keeps working because the loop condition is untouched. A failed save still records nothing and prints nothing, so a later revision can never pick an entry that was not stored. Exit code 3 on a closed stdin and 2 on unknown arguments are unchanged.

No new test is needed because the worker is itself test support. The existing tests that read its "saved" lines, its "backup" outcome and its "holding" signal should pass unchanged. The thing to confirm is that the revised numbers reported across a long save run match what the previous selection would have produced.